Tests that check memory use reach into low-level details on their own. One calls SQLite directly for the database page cache size, another reads /proc/self/maps itself. This should be gathered in one shared test helper so the tests stay short and consistent.

The window test checks that the database cache stays under 64 * 1024 bytes after a batch of notes is painted. To do that it includes sqlite3.h and calls sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED on the raw handle it gets from m_t->magazyn.polaczenie.polaczenie().getHandle(). That ties the test to the SQLite C API and to the inner layout of the connection wrapper. The image test has its own private zmapowana helper that opens /proc/self/maps and looks for a library name. Both are "how much does the process hold" questions, so I am moving them into a shared PamiecProcesu header.

That header gets two helpers. pamiecPodrecznaBazy takes the connection object and returns the used cache size. odwzorowany takes a library name and replaces zmapowana. The test file then includes PamiecProcesu.h instead of sqlite3.h, and the assertions stay the same, with the byte count still in the failure message. The test build probably has to link or include the new helper wherever both tests are compiled, which still needs a look.